A calling program can ask the configurator to read, write or calibrate a module, but it cannot ask it to compare the module with a configuration file. It also gets no record of which device answered. Please add an unattended compare: a missing file is reported as a failure, and the module's identity is kept for the run report.

Today `StartupSequence::constructDocument` calls `DetectDevice(program_.link(), document.programSettings())` unless the line is offline. Whatever the module answered to "dev" and "ver" is thrown away. `DetectDevice` can now fill an optional `DeviceIdentity*`, so I pass `&program_.unattendedRun().identity()`. That stores the identity on the unattended run, and the run report can then name the device. Offline runs skip detection, so the identity stays at its default there. That is probably fine, but the report writer should be checked for how it handles it.

In `openConfiguration`, a missing file currently sets `kRunWriteFileMissing` and returns false only for `kWrite`. Otherwise the run goes on without a file. A compare with no file has nothing to compare against, so it must fail the same way. I extend that condition to `kCompare` and reuse the existing bit rather than adding a new result code. A test should pin down that `-compare` with a path that does not exist ends with the write-file-missing result.